Favourite marks on the poster grid cost too much in big catalogues. Every card on screen asks whether its item is a favourite each time its row changes, and each answer reads the favourites list from the preferences and searches it. With a category of many thousands of titles and a user with many favourites, scrolling and searching pay for this again and again. Answering should be cheap. The marks must still match the user's favourites after every add, remove and playlist change, and each section must stay separate, since a movie and a channel can share an id.

Today `AppStore::isFavorite` calls `m_preferences->favorites(sectionOf(item))` and runs `contains` on the list it gets back. So every question copies the section's favourites out of the preferences and scans them in a line. `favoriteSet` has the same cost in another form: it rebuilds a `QSet` from that list on every call. The grid asks per card, per row change, so the cost grows with the number of cards times the length of the favourites list, and it never needed to.

I'll keep the ids in the store, one optional `QSet<QString>` per `Section`, in a `mutable std::array` of three. A new `favoriteIds(section)` fills a section's set from the preferences the first time it is asked and returns a reference to it. `isFavorite` and `favoriteSet` both answer from that set. `toggleFavorite` already writes the new list to the preferences, bumps `m_favoritesRevision` and sends `favoritesChanged`; it must also reset that section's set so the next question reads the list back. I could have put a set inside the preferences, or keyed the set to `m_favoritesRevision`. But the store is where favourites are changed, and a set that is emptied on change and filled lazily is the smallest step. Keeping one set per section means the shared id "1" cannot leak from movies into channels.

There are edge cases. The benchmark writes favourites straight into the preferences and then toggles one through the store, which empties the set, so the next read is fresh. A direct write to the preferences that never goes through the store would leave the set stale, so anything that does that needs a look. The favourites belong to the user, not the account, so I expect a playlist change to keep them. I still need to confirm that connecting again neither leaves a stale set behind nor sends `favoritesChanged`. For the benchmarks I'll keep the old read-from-preferences path behind a `testing::favoritesFromPreferences` flag, so the old and new costs can be printed side by side.

Beyond the store source and header, the benchmark gets a figure for what one mark costs under each approach. It also gets a spread of favourites, so the figure means something.

The test `favouriteMarksFollowChanges` drives a series of steps: toggle a movie or channel by id, or switch to the other playlist or back again. After each step it checks four things. Every movie's and channel's `isFavorite` matches an expected set. The count of `favoritesChanged` equals the number of toggles, so a playlist switch sends none. Selecting the Favorites category shows exactly the expected movies. The sections stay apart even when they share an id. The rows cover adding and then removing a movie, removing a favourite that was set before the store existed, the shared id "1" in both sections, and toggles on both sides of playlist switches. The test stops at the first failing step so the report stays readable.